A BLOB field keeps reporting Modified after its record has been posted, cancelled or deleted, or after the dataset has closed. Code that checks Modified to decide whether to re-save a picture therefore acts on stale changes. Shrinking the buffer count can also push the active record out of the buffer window. Descendant datasets also lack the hooks they need: a way to override the new-record step, to re-read the current record, and to read a non-active buffer without data events reaching the links. The header's contract comments should match what the base really does.

Today nothing resets a field's Modified flag when the dataset leaves a record. Post, Cancel and Delete call their Internal* step, then SetState(dsBrowse) and Resync(0). SetState clears only the dataset's own modified_. A TBlobField edited with Clear or LoadFromStream therefore still answers Modified() == true on the next record, and so does a field left over from a closed cursor. I want one small helper that walks fields_ and calls SetModified(false) on each. Post, Cancel and Delete call it right after the Internal step succeeds and before the state goes back to dsBrowse, and CloseCursor calls it before FreeBuffers. EndInsertAppend needs it too: when the new-record event throws, the code already moves the cursor back, returns to dsBrowse and resyncs, so clearing the flags belongs on that path as well.

While touching EndInsertAppend, I route the event through a virtual DoOnNewRecord whose default simply fires OnNewRecord. A descendant can then fill defaults before or after the user handler without replacing Insert and Append. I also add a virtual GetCurrentRecord that answers false in the base, and SetTempState/RestoreState. SetTempState saves the old state, switches state_ and increments disable_count_ without calling DataEvent. That lets calculated fields or a filter read a foreign buffer while the links stay quiet. RestoreState should undo both; I still need to check that it decrements the count and sends no deUpdateState.

SetBufferCount has a real bug when the window shrinks. It takes delta as the lowest ActiveRecord among the active links and active_record_, and moves buffers i + delta down to i for i below the new value. If some link sits at 0 while active_record_ is at or past the new count, the active record is dropped from the window. record_count_ is also only clamped to value and never reduced by delta, so it can count buffers that hold nothing. I instead choose delta as max(active_record_ - value + 1, 0). That keeps the active record inside the window, as its last record at worst. I rotate buffers_ instead of overwriting with MoveBuffer, so no buffer, including the spare, is lost. record_count_ becomes min(record_count_ - delta, value). Rather than shifting current_record_ by hand, I call CursorPosChanged so the position counts as unknown and UpdateCursorPos re-seeks. The links' first_record_ adjustment stays as it is.

UpdateBufferCount tests IsCursorOpen before internal_open_complete_. IsCursorOpen is virtual, and while the base destructor runs the descendant part is gone. Swapping the tests lets the flag, which is false once CloseCursor has run, short-circuit first. The contract should state this: a descendant's destructor calls Destroying() and Close() itself.

The header comments need updating too. They should say that the base puts the cursor on the active record before InternalEdit, InternalPost, InternalCancel and InternalDelete, and that an inserted buffer carries the bookmark of the record it stands before, or bfBOF / bfEOF. The scroll description was wrong. MoveBy, Next and Prior send deDataSetScroll with how far the buffers shifted, while First, Last, RecNo and GotoBookmark send deDataSetChange. The B/A legend is unused, so it goes, and the member names in the buffer-window paragraph should match the real fields.

The test should use a MemDataSet with one ftBlob column. It checks that a field fresh after Open is not Modified, and that writing outside dsEdit raises EDatabaseError. After Edit and Clear the field must read Modified and null. After Cancel it must be unmodified again with the original bytes back. After Edit, LoadFromStream and Post it must be unmodified, with the new bytes both in the field and in the stored row. A further test that shrinks the buffer count while the active record sits near the end of the window would be worth adding.